Tables of 64 programs or fewer never send literal-bearing programs to the literal pass. So the tests, which use small tables, never exercise that path and the code stays unchecked there. The tests need a way to make small tables take the literal pass, for scans and redaction.

Right now the table scanner's constructor takes only the programs. by_literals routes a program to the literal pass when its literal is known, it is not anchored, and either its prefilter is the `anywhere` kind or its shortest literal is two characters or more and the table size exceeds a fixed `one_pass` of 64. That fixed limit lives in the .cpp as a namespace constant, so nothing outside can lower it. A test table of a handful of patterns only reaches the literal pass through `anywhere` prefilters, never through the size rule.

I'll move the limit into the header as a public static `one_grouped_pass = 64` and make it the default of a new constructor parameter. by_literals will compare against that parameter instead. Existing callers keep today's behaviour. The Python `scan` entry point gets an optional fourth argument to pass the limit through, and the new `redact` takes one too. A test should run the same patterns with the limit lowered, for example to 0, and check that the results match the default.